When the chart component (TRAZOPLOT) can't be created for the simulation window, for example because it isn't registered, the window just comes up without a working chart and nobody is told. The status bar should say so. If the component is unregistered, the message should also say how to register it, the same way missing meters should be reported in their window.

Today subCarga stores the result of scrMuñecoSimulacion.hrCrea in m_hrUltimo and then carries on sizing the chart. A failure is kept but never shown. The only status-bar notice this window posts is the print one in evImprimeMuñeco. That path looks up clsVentanaPrincipal::objInstancia() and, if it is non-null, calls subAviso itself. I will give the window a second notice, under its own key strCLAVE_AVISO_GRAFICO, right after creation. The text comes from the new modFormatos::strfntAvisoComponente. It returns an empty string on success, and an empty text clears the notice. For REGDB_E_CLASSNOTREG it gives the register hint, and for any other failure it gives the hresult name.

Repeating the null-instance check at every call site would be noise. Child windows are also created alone in tests, where there is no main window. So I will add a static clsVentanaPrincipal::subAvisa that forwards only when an instance exists, and use it for the print notice too. The meters window will use it the same way. A test should point the registry at an empty file, check for the exact "no está registrado" text under the key, and check that there is no notice when the component is registered.